The formula evaluator has two paths, the text and record-based one and the native compiled one. Each path codes the same semantic rules on its own: comparison, and/or short-circuiting, sums, function calls, arithmetic with date differences, and IIf. Those copies can drift apart, so one formula may give different results depending on the path it takes. Each rule should be written once, so that both paths give identical answers and errors.

Right now EvaluarClasificado switches over a local TipoAnalisis and rebuilds each rule inline. For Or/And it loops over "partes" with CumpleVista and short-circuits. For Suma it collects the values and calls SumarVigilado or AplicarSuma. EvaluarAritmetica keeps its own accumulator loop. When "-" meets non-numeric operands it falls back to oFuncFormulas->DateDifference, it returns ErrorExpresion on the offending operand, and at the end it gives ExpresionNoValida. IIfVista checks for three arguments and maps Motivo to a branch. The native side keeps a separate AritmeticaNativa that probably repeats this same logic. I plan to declare member templates (ReglaComparacion, ReglaConjuncion, ReglaSuma, ReglaLlamada, ReglaAritmetica, ReglaIIf) that take "the value of the k-th child" as a callable. Each path then supplies only how it gets a child: evaluating a text view, or evaluating a plan node. I want callables and not a shared abstract node type, because the two representations differ and I don't want either path to pay for a virtual interface or an allocation. The templates go in internal/Reglas.h, which all three .cpp files include. The registro helpers move to Registros.h. AritmeticaNativa goes away.

Arithmetic pieces carry the value, the operator, and the operand text, so the error still names the right operand. Edge cases for tests: an empty pair list, unknown operators (operator 0), date subtraction when no function table is present, IIf with the wrong arity or an invalid condition, and the short-circuit order in and/or. The best test is to run each case through both paths and check that the outputs match.